The trainer keeps everything about the running exercise in loose globals declared next to the main form: level, factors, chips, mistake flag, link flags and drag state. The rules that explain how often a factor goes into the LCM or GCF also show their boxes and play their voices directly, and they take the numbers as strings. So the rules cannot be checked or reused apart from the form. I want the exercise state gathered into one model. The explanations should decide what to say and what to mark, while showing and playing stay with the form. Box texts, voices and flag effects must not change.

At present the form's header declares the state as separate externs: Level, BandSize, Factors, ExerciseState, NoMistakes, ShowLinks, ShowGrayLinks, ChipCount, Chips and the drag and typing fields. The form's source defines them. CurrentTopic rereads the first command-line argument each time it is called. The step units and the tests read and write these names freely. ExplainLcmCount takes the answer, the factor and three numbers as C strings, and the third is passed as "L15" when there are only two numbers. What that token stands for is unclear. Both ExplainLcmCount and ExplainGcfCount pop their message boxes and play their voices themselves. A rule therefore cannot be exercised without the whole form's output running underneath it.

I am moving the state into a single object, State, declared in the model header, Exercise.h. The form header includes that header in place of Levels.h and Numbers.h. The topic becomes a field set once in FormShow from the first argument, next to the level. NewExercise hands the band and arguments to BeginExercise on the state instead of resetting the flags and copying the drawn factors by hand. The explanation functions take the state and return a Saying, which is a voice and a text, each optional. A new form-side Say plays and shows whatever it is given. I prefer this to keeping the globals and merely wrapping them. Passing the state explicitly makes each rule's inputs visible, and returning the saying separates deciding from presenting.

The three numbers become int32_t, with 0 meaning "no such number". This replaces the string token, so the rule no longer parses captions. Every call site has to follow: the LCM count cases become 6, 4, 0 and 30, 12, 20 and 8, 16, 0. The level-nine case also becomes 60, 2, 30, 12, 20 with plain integers.

The flag side effects still have to happen. After an explanation, NoMistakes drops to 0 and ShowLinks becomes 1. At level nine ShowGrayLinks becomes 1 as well. Since the rule now receives the state, it can set these itself, and the tests assert them on State after the Say call. There is one edge case to keep: an explanation that has nothing to say, such as factor 5 for 12, or ExplainGcfCount(6, 5), must yield an empty saying. Say must then show no box and play nothing. The GCF test pins this by expecting the box count to stay at 2.

Everything else that touched the globals needs a look. That covers the step units, the drawing, the pickers and the form, including FormCreate's reset of ExerciseState and the number labels that NewExercise fills. The form gains a QuotientLabel lookup for the quotient labels 7, 8, 9, 17, 18, 21 and 23, probably so the model can name a label by number without knowing the form. In the tests I rewrite every read as a State member. That covers the chip colours, columns, rows and values, ChipCount, NoMistakes and the link flags. The fixtures' ColorOf and PatternOf helpers follow suit.

The tests should pin that behaviour is unchanged. The same box texts and voices must appear, for example "OnlyLCM2.wav" with the 2-count message and "OnlyGCF1.wav" for the single common factor. Chip placement and colours in the answer row must hold, the 2 at column 16, row 11 in red and the next one at column 19 in silver. The mistake and link flags must end up as before. The only shift is that the explanation calls now go through Say.